The status notifier item's menu state, meaning the menu, its validator and the places of clicked items, is documented as main-queue-only, but nothing enforces that. A call from the wrong thread would silently race. Debug builds should stop loudly and name the offending call site.

In this file, validatedLayout and click carry comments saying they run on the main queue. StatusNotifierItem::show also writes core.menu and core.validator. These functions read and refill the places map and the menu, and nothing guards them against other threads. A D-Bus reply or a worker thread reaching them off the main queue would corrupt that state with no visible sign. Other parts of the program are getting the same treatment now that the dispatch layer offers assertOnMainQueue. It checks whether the calling thread serves a main loop, or, while no thread does, whether it is the process's first thread. In NDEBUG builds it compiles to nothing, so it costs nothing in release.

I call it unqualified at the top of each of the three functions, because this file sits in the platform namespace. I put it first so a failure reports the entry point before any state changes. I prefer it over adding a mutex: the design is single-queue, and a lock would hide the misuse instead of surfacing it. A test should confirm that show from a worker thread aborts in a debug build while calls during setup on the first thread pass.